During a match there is no quick way to see what stands on a map cell without clicking it. When the pointer rests on a cell, a small panel beside the pointer should describe what is there. It should not appear when the pointer is over the minimap or a match button, during a battle, or on the victory screen, where it would hide controls or compete with them.

Today drawMatchOverlays returns early for Battle mode. It then reads the mouse and builds the match buttons only inside the non-Replay branch, so the button list exists only when buttons are drawn. To show hover info I need that list in every scene, Replay included, because in Replay the viewer draws the buttons itself but they still occupy the screen. So I read the mouse and compute shownMatchButtons before the scene check. Drawing stays limited to non-Replay scenes, and the same list is reused to test whether a button lies under the pointer. The rest-detection state lives in a new HoverState member, hover, on Game. pointerRestsOnCell takes that state with the mouse, the map, the view and now, and fills in the rested cell. It is probably where the dwell timing and the choice of cell under the pointer live.

The info is suppressed when the minimap contains the pointer, when buttonUnderPointer finds a button, and in Victory mode. Battle is already excluded by the early return. The panel is drawn at the mouse position after the buttons and before the net-waiting banner. I still need to confirm that the banner overlapping the panel is acceptable. Tests should pin down that nothing appears over the minimap or a button, during Victory, or before the pointer has rested on a cell. They should also check that Replay still shows the panel when those conditions allow it.